The test that checks a numeric edit ignores dropped text, middle-click paste and input-method commits only proves that the edit's text stays "12". It would pass just as well if the events were built wrong and reached no edit at all. On platforms without a selection clipboard, the middle-click part tests nothing. I want the test to show that these same events do put text into an ordinary edit of the base class. Then "nothing changed" on the numeric edit means the edit refused the input. The test must also still pass where there is no selection clipboard.

Right now DropsMiddleClicksAndInputMethodsGetNoTextIn sends everything only to `edit`. It builds one QMimeData holding "999" and sends a QDragEnterEvent and a QDropEvent. It checks that the enter was not accepted and that the text is still "12". Then it writes "999" into the Selection clipboard without any condition, middle-clicks at (5,5) and checks the text again. Last, it commits "ab" through a QInputMethodEvent, expecting "12" and two beeps, and commits "3", expecting "123". The digit commit already shows that input-method events get through. The drop and middle-click checks have no such positive control. On a platform where `supportsSelection()` is false, setting the Selection text does nothing, so that check is empty there.

My fix is to add a control widget: a plain TCustomKEdit on the same form, placed at 200,10 with size 150x21 so it does not overlap `edit`, and shown. Every event except the "3" commit goes to both widgets. The plain edit must accept the drag and end up with "999". Only then do I check that `edit` rejects the same drag. To keep this simple, I wrap the drop in a lambda. It builds fresh mime data each time and returns whether the enter was accepted. A second lambda wraps the input-method commit. I prefer a real base-class edit over mocking the events, because the point is that the same events change a normal Qt edit.

The middle click on the plain edit only runs when the clipboard supports a selection. In that case I put "7" there and expect "9997". That assumes the paste lands after the dropped text, probably because the cursor ends at the end of the text after the drop. This needs a check on a system that has a selection clipboard. The numeric edit's middle click is still checked everywhere, since unchanged text is the right result in both cases. Before the commit check I clear the plain edit, so "ab" stands alone. It is worth confirming that TCustomKEdit can be created directly with a parent form and offers Clear and Text as used here.

The beep count should stay at 2 for the "ab" commit on `edit`. That depends on the plain edit not feeding the same counter. I never call SetKBeepGdyBlad on it, but how `beeps` is collected still needs a look. The test should pin down four things: the plain edit accepts the drag, the plain edit takes the drop, the middle click and the commit, and `edit` turns down each of them while still accepting the digit.